Building paragraphs from single-byte text searches for the next newline again for every run. On a long line split into many short runs by style rows, cut points or links, that means many small searches. Runs must still end at the same places, with less work.

Right now `next_event`, when `unit_ == 1`, calls `memchr` from `x + 1` up to `stop` on every call where `stop` is past `x`. A line with hundreds of style changes therefore pays hundreds of small searches that find nothing. Instead, I'll search from `x + 1` to the end of `bytes_` and remember the hit in a member, `next_newline_`, kept in one-byte units. I only search again once `x` reaches or passes that offset, and then clamp `stop` to the cached value. This relies on `x` only moving forward within one builder, which I still need to confirm for every caller. If no newline is found, the cache holds `start_ + bytes_.size()`. That sum may not fit in 32 bits, so the member is `uint64_t` and I only narrow it after comparing it with `stop`.

Because `next_event` now writes state, it can't stay `const`. I'm dropping the qualifier rather than making the member `mutable`, and I'll update the declaration and definition together. The multi-byte path, which loops over `newline_at`, stays as it is. Tests should check four things: runs still break exactly at newlines, a line with many style boundaries gives the same runs as before, the last run on a page with no trailing newline is right, and a newline right after `x` is found.